The results view has no way to define or choose user data. There is no User Data dialog, so asking for a user function with index -1 just shows the fall-back quantity. A formula that cannot be evaluated is never reported either. Users need "Define User Data..." and "User Data..." to work from the view. A bad formula should name the problem and show the fall-back quantity in its place.

Today CheckUserDataEquation reloads the functions file through the document. It falls back to SetContourQuantity(fallbackId) when there is no document, when the index is -1, or when the index is past the end of GetUserFunctions(). Otherwise it stores m_nUserDataIndex and shows userDataId. It never tries the formula, so a broken expression is passed on silently. The -1 case exists only because there is no dialog to pick from. The view also has no command entries for defining or picking user data.

I'll add kUserData and kDefineUserData to the command enum. I'll route them in onCommand to new OnUserData and OnDefineUserData handlers, and report both as handled in updateCommand. CheckUserDataEquation is rewritten: -1 opens the User Data dialog, and the chosen formula is evaluated with test values. A new BindTestVariables binds every variable to a test value. Reference-stage and difference variables are bound only when asked, probably only when a reference stage exists. On failure the function names the error and falls back. The old body goes, since it is replaced rather than extended. Tests should cover an out-of-range index, a formula that evaluates, a formula with an unknown variable, and reference variables used with withReference false.